Right now, reading the settings window's texts into a battle setting only happens inside the launch, which also shows the refusal message and opens the battle window. The same reading should be usable on its own: give back the setting, or say which box was refused and why, with no dialog and no window. Then other code and tests can check conversion without driving the UI.

Today LaunchBattle converts the enemy count and then each statistic box through a lambda that parses with the runtime's number format. On a refusal it shows the message itself, with a callback that moves the focus to that box, and returns nullopt. Only when everything parses does it call Battle::SetUp and show frmBattle. So the parsing can't be reached without the message box and the window. Meanwhile the odds code keeps its own OddsSetting holding enemies plus StatisticValues, which is the same shape the window produces.

I'll move that struct next to StatisticValues as Setting, make SettingsOf take it, and switch the odds code to use it. The reading becomes its own function that returns either the Setting or a Refused holding the box pointer and the Refusal text. It should still stop at the first refusal and keep the order of enemies first, then kStatistics. LaunchBattle keeps showing the message and moving the focus in the callback. I prefer a variant over keeping side effects inside the reader, because then a test can check that only the first bad box is named, which box that is, and that the message matches Refusal for the current decimal separator.